Every GUI test file builds its own fixture the same way: a temporary program home, configured settings pointing at a music folder, a message recorder, a freshly constructed program with its main window shown, and a button click. The options-shortcut tests repeat this too. Sharing one setup would keep the tests consistent and shorter.

The fixture here owns a ProgramHome, a MessageRecorder and a unique_ptr to Program. It writes settings that point at a music folder under home.dir(), constructs the program with the argument "tarnwick", shows fHaupt and clicks "btnOptionen". The other fixtures repeat similar steps, though the extra settings, where the music folder lives, the files written and the clicked button all vary. I want this one to derive from the shared ProgramFixture and call Start() and Click("btnOptionen"), which should be equivalent. XDG_CONFIG_HOME has to be set before Start(), because the program probably reads that location when it is constructed. The destructor still unsets TARNWICK_LAUNCHER.

Because the base class is built before the members, home already exists when users is initialised from home.user().dir(). I build config from homeFolder, not from users.path() again. That depends on homeFolder being declared before config, and it is. The shared fixture may not put the music folder where this file used to, so I need to check that no test here relies on that path. The existing shortcut tests should pass unchanged. That is the check.